The helper that marks the non-digit bytes in a 16-byte window is written directly in SSE2 intrinsics, while other byte-scanning code is moving onto a shared byte-window helper. It should use that shared helper so the vector code lives in one place, with the same results as today.

NonDigits subtracts '0' from each of the 16 loaded bytes, clamps with an unsigned min against 9 and compares for equality, so only '0' to '9' survive. It then takes the movemask, inverts it, keeps the low 16 bits and sets bit 16 as a sentinel, so the first set bit is at most 16. I'll replace this with the shared window type from reader/sweep.h, asking for bytes outside '0'..'9', and keep the sentinel at 1u << kWindowBytes. This relies on kWindowBytes being 16, which I still need to confirm. Hand-rolling the same logic here again would defeat the point of moving byte-window scanning onto the shared type.

The edge cases are the bytes next to the range, '/' and ':', and bytes of 0x80 and above. The old wrapping subtraction and unsigned compare already treated those correctly, and Outside must do the same. Its mask must also have no bits set above the 16 lanes. LastBytes still uses __m128i, so the intrinsic include probably stays. A test should check every byte value at every position, and that the first set bit is 16 when all 16 bytes are digits.